The 24-byte shape frame header is decoded in more than one place. The shape codec has its own private reader, and the SHP-to-DIB conversion spells out the same little-endian field reads inline. If the layout or field order is ever corrected in one place, the other can silently disagree. The codec also reads the header twice just to multiply width by height when summing decoded pixels. I want one public way to read a frame header from raw, unchecked, possibly unaligned bytes, used by every caller, with no change in behaviour.

Right now the codec file keeps a header reader in its anonymous namespace. It pulls height and width as little-endian 16-bit values from bytes 0 to 3. It reads origin, firstColumn, firstRow, lastColumn and lastRow with ReadI32 at offsets 4, 8, 12, 16 and 20. CheckFrame and both loops in DecodeShapeFile use it. ShpShapeToDib in the other file can't reach an anonymous-namespace function, so it copies the same field reads inline after its bounds check on entry.offset. That gives two copies of the layout that have to stay in sync by hand.

The fix is to move the reader out of the anonymous namespace under a descriptive name, ReadShapeFrameHeader, and declare it in the header next to PackShapeOrigin and UnpackShapeOrigin. The header already exposes an accessor for validated images. I don't want to make the DIB path use that one, because its comment says it is for images that passed ValidateShapeFile. ShpShapeToDib works on raw entries it has only bounds-checked itself. So the new declaration's comment has to say plainly that it is for unchecked images and that p need not be aligned. Reading byte by byte instead of casting to a struct pointer is what keeps unaligned input correct, and it is endian-independent. I keep that approach unchanged.

Callers still own the bounds checks; the reader reads 24 bytes and trusts the caller. ShpShapeToDib already checks that the offset plus sizeof(ShapeFrameHeader) fits in the file before reading. The codec paths read only at locations LocateFrame produced. In DecodeShapeFile's pixel-total loop the return value of LocateFrame is ignored, which looks like it relies on earlier validation. That is probably fine, but I'd confirm it before relying on it. While I'm in that loop, I replace the doubled header read used for width times height with a single read into a local. The arithmetic stays the same: a uint64_t width times height added to total, then compared against kMaxDecodedPixels.

Because the function now lives outside the anonymous namespace, it must sit after the closing brace. ReadI32 stays internal and is still visible above. The other file has to include the codec header, if it doesn't already, and its own ReadI32 may become unused there, which is worth checking. The size checks in both files, kMaxFramePixels in CheckFrame and 4096 by 4096 in ShpShapeToDib, are not touched.

A test should build a 24-byte buffer with known values, including negative 32-bit fields and widths above 255. It should read the buffer at an odd offset into a larger array and check every field. It should also confirm that ShpShapeToDib and DecodeShapeFile produce the same output on existing fixtures as before, since the change is meant to alter nothing observable.